The read-to-end copy loop, with its 64 KiB buffer, EINTR retry and error handling, is written out twice: once in CopyFileReplacing and once in OverwriteWithFile. Any fix to one copy can miss the other. Both should share one tested loop and keep behaving as they do now.

Today CopyFileReplacing opens the source and a CSaveFile. If neither open failed, it reads 65536-byte chunks. It retries on EINTR, records errno on a failed read, stops at end of file, and puts out.Error() into error when out.Write fails. OverwriteWithFile has the same loop around WriteAll and also adds up the bytes so it can ftruncate afterwards. I am moving the loop into one function next to WriteAll. It takes the descriptor and a callback that gets each piece and returns 0 or an error. The loop then returns the read error, the callback's error, or 0 at end of file. A callback fits both callers: one reports out.Error(), the other reports errno and counts size. An output-stream abstraction would be heavier and is not needed.

The header needs <functional> and a short declaration comment. I keep the `error == 0` guard, so a failed out.Open() still skips the copy, and ::close(in) still always runs. Tests should cover a file larger than one buffer, an empty file, and a write failure in the middle of the copy surfacing as the copy's error.